The include blocks in the benchmark source and a related file are out of order. fmt/format.h sits in its own block after the standard headers, and the synthclip recorder header is placed out of alphabetical order among project headers. Reorder them to follow the project's include ordering so formatting checks stop flagging these files.

The benchmark file currently lists sys/resource.h and then the standard headers. It then puts fmt/format.h in a separate block before the quoted project headers. Among those project headers, "bin/brivet-synthclip/synthetic_recorder.hpp" comes last, after "save/save_replay.hpp", even though it sorts after "base/…" and before "cpu_time.hpp". The other file has the same misplacement relative to "buffer/replay_buffer.hpp". This is probably what an include-sorting formatter expects. The rule looks like angle-bracket headers grouped and sorted together, with fmt landing ahead of sys/resource.h, and quoted headers in one alphabetical run.

I'll move fmt/format.h into the first angle-bracket block and slot the recorder header alphabetically. Behaviour does not change. Nothing depends on include order here, as long as the headers are self-contained. A build of both targets would confirm that. Other files that include the recorder header may need the same treatment, and that still needs a look. The real check is that the formatter reports no changes afterward.